The layout sources are written in two styles. Some bind the reference or pointer sign to the type, as in `const Symbol& symbol`, and some bind it to the name. Struct braces, short `case` bodies, wrapped call arguments, wrapped ternaries and comment alignment also vary between files. The code should follow one consistent format so that diffs stay clean and reviews focus on behaviour. No logic should change.

In this file, `modules` and `fittedElement` bind `&` to the type. The NW-7 branch of `modules` also indents its ternary continuation deep, under the expression it continues. The other layout files need the same treatment. Their `Widths::of` and the `PostalBar` switch put each `case` body on one line, and their structs open the brace on the same line. The `centredLeft` calls break their arguments early. The comments in `Symbol` are padded to a wider column than they need.

I want a single style applied everywhere, not hand fixes here and there. That means a formatter config: references bound to the name, struct braces on their own line, one statement per `case` line, a longer column limit, and ternary continuations indented one step. Running it over every file keeps the style from drifting. Because this is whitespace only, a test needs nothing new. The existing tests should pass unchanged, and the compiled code should come out the same.